The per-thread pool of finished XML document chunks keeps freed node and text buffers alive for reuse. Under AddressSanitizer this hides stale views into a document that has already been released. In sanitizer builds, such use-after-free should be reported instead of silently reading recycled memory.

XMLChunkPool keeps the Nodes and Texts buffers of finished documents per thread, up to kMaxBytes, which is currently 64 MiB. That helps performance, because a fresh page costs more than the parse that fills it. The cost is that when a document dies, its chunks are not freed. They stay live and are handed to the next parse. A caller that still holds a view into an old document then reads memory that is valid but reused, and ASan cannot flag it. I want the pool to keep nothing when ASan is on.

GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). I check both, defaulting to pooling when neither applies, and guard __has_feature behind defined() for compilers that lack it. Setting kMaxBytes to 0 reuses the existing bound, so I don't need a second code path. I should confirm that the admission check actually rejects a chunk when the limit is 0. A test under ASan should free a document, touch a view into it, and expect a report.